The two stateful signing entry points, sign_stateful and sign_stateless, each repeat the same sequence. Each refuses a key whose parts do not belong together, dispatches to the held key's suite, maps a signer error, and only then writes the signature into the caller's buffer. The ordering rule that a mismatched key spends nothing, and that the buffer is checked only after the spend is recorded, is written out twice and could drift between the two. I want that sequence to exist once, shared by both entry points. Their observable behaviour must stay exactly as it is today.

Today both sign_stateful and sign_stateless take handle.impl() and check impl.key.whole themselves. Each returns ComponentFailure when the check fails. Otherwise each calls with_stateful_suite on impl.suite with a lambda that calls the matching sc:: signer. Then each passes the result to a local helper, deliver, which maps the error through from_sign or calls stateful_suites::write_sig. deliver therefore owns only the last step. The wholeness check and the suite dispatch are repeated, and the comment about spending nothing sits apart from the code that enforces it.

I plan to grow the helper into one template that takes the impl, the output buffer, and a callable. It does the whole check first, then dispatches on the suite and hands the callable both the suite tag and impl.key, then maps the error or writes the signature. The two entry points become one-line calls that differ only in the sc:: signer and in whether the key is const. Making the template generic over Impl lets the stateless path pass a const impl, and the callable then receives a const SecretKey. The stateful path passes a mutable impl, so sc::sign_stateful still gets a mutable key. That is why the callable takes the key as a parameter rather than capturing impl. A single function taking a fixed signer type would lose that const distinction. I will move the ordering comment onto the new helper.

Nothing outside this block needs to change. The public signatures are the same, and the helper stays in the anonymous namespace. Tests should pin down three things for both entry points. A non-whole key returns ComponentFailure and leaves the journal or budget store untouched. A too-small sig_out still records the spend before failing. A normal sign writes the same signature length as before.